When the connect program receives SIGTERM or SIGINT very early, it may not stop the way it stops later. The risky window runs from when its own code first runs, through the library's start-up before main, to when the stop handler is installed. A stop in that window must not be lost, and it must not end the process with the default signal action. It should lead to the normal shutdown: exit status 0 within 2 seconds, with the modem switched on and then off as the last thing logged. Process supervisors can send a stop at any moment, including right after launch.

The existing StopAtAnyMomentOfStartUpEndsWithin2s test stops the program at points during start-up and checks that the LED driver's shutdown comes last. It does not reach the earliest moment, right after exec. At that point the library is still initialising before main, or main has only just begun and the stop handler is not yet installed. A SIGTERM or SIGINT there probably hits the default disposition and kills the process outright. The result is no exit code 0, no modem power-off line, and possibly hardware left in an unknown state.

The program side is changed separately. The program's very first act is to block SIGTERM and SIGINT, and it unblocks them only once the stop handler is in place, so a signal that arrives early stays pending and is delivered to the handler. I prefer this to installing the handler earlier, because the handler probably depends on state that does not exist yet. Ignoring the signals would silently drop the stop. I still need to check where that first blocking happens, probably a constructor that runs before other static initialisers, and that Program exposes pid().

The test needs a reliable way to know the program's own code is running without adding any hooks to the program. I read /proc/<pid>/exe and require its filename to be tarvex-connect, because just after fork the child is still the test binary and its mask would mislead. Then I parse the SigBlk field of /proc/<pid>/status as 16 hex digits and require both the SIGTERM and SIGINT bits to be set. Once that holds, the signal can no longer take its default action, so the test races only against the program's own start-up. The poll sleeps 100 microseconds and gives up after 10 seconds, with an assertion on the condition afterwards.

The delays after that moment are 0 ms three times, then 2, 5, 10, 20 and 40 ms, so that stops land both before and after the handler is installed. An odd delay count sends SIGINT and the others SIGTERM, so both signals are covered. Each round asserts that the program exits with status 0 within 2 seconds and that the measured elapsed time is under 2 seconds. It also checks that the last line contains "Modem power pin not assigned" and that this line appears exactly twice, once for switching on and once for switching off. That pins down that an early stop ends exactly like any other stop.